The talk tests, like the command, outing, stroke and tag tests and the main dialog code, refer to pet actions and menu commands by bare numbers such as 146, 149, 903 and 9022. A reader has to remember or look up what each one means, and only one of them carries a comment saying what it does. The same ids are repeated across several files, so they can drift apart. I want these ids to read by name, defined once and shared by the code and its tests. The tests should behave exactly as they do now.

Today the talk tests check progress by comparing the tick state's action to raw integers. `BalloonOrNextAction` waits until `s.action` is neither 146 nor 149. The typing-balloon and silent-talk tests wait for the action to leave 146. Two assertions expect `GetActionId()` to be 146 or 149. Menu commands go in as `SimInput::kCommand` with 9022, which has a "sound off" comment, and with 903, which has none. Nothing in the file says that 146 is the needs talk, that 149 is the advertisement talk, or that 903 is exit.

This is not a problem confined to one file. The dialog code has its own `kCommandOk` and `kCommandCancel` and an `InRange` helper with hard-coded ranges: 300–399 for needs actions, 540–559 for click games and 530–539 for stroke games. The command tests use 9021, 9022, 9023, 9027 and 904. The outing test sends command 240 and expects action 540. Each file owns its own copy of the same numbers.

Because of that, I want one shared header of pet ids that every file includes. Local constants at the top of each test would only repeat the duplication under new names. A shared header lets the dialog's range checks become named predicates and lets the tests use the very constants the production code uses. In this file that means naming the needs talk, the advertisement talk, sound toggling and exit.

The constants have to stay plain int-valued rather than a scoped enum. `TickState::action` and `GetActionId()` both compare against them, `EXPECT_EQ` takes them next to int results, and `SimInput::kCommand` takes them as its int argument. A scoped enum would force casts at every use and undo the readability I'm after. The values must match the old literals exactly, since nothing about behaviour is meant to change. The new names are longer, so the `TickUntil` lambdas no longer fit on one line and get rewrapped.

I'm keeping the scope narrow. The `Talk(scene, 146)` and `StartGame(146)` calls, and the expected `Actions()` vectors such as {146, 100}, stay numeric for now. The vectors read as recorded sequences of ids and are compared as `std::vector<int>`. Whether to name those too can wait. This is a rename of literals, not a rewrite of the tests.

No new test is needed. The existing talk tests already pin down what matters: a needs talk stays on the needs action until its balloon opens, an advertisement talk stays on its action through link clicks, toggling sound mid-talk closes the balloon, and exit ends the desktop without opening a new balloon. If any named id held the wrong value, these assertions would fail, so they guard the mapping. Their passing unchanged is the check.